Live tuning clamps each incoming block only to the per-field ranges, so a block can still carry a combination of joint or Cartesian gains that the 1 kHz impedance loop cannot hold stably. Those gains then get smoothed into the running controller. Startup options are already checked against what the loop holds stably. Live updates should be held to the same limit: a block whose gains fall outside it should be ignored as a whole, the way a non-finite block already is, so the arm never runs unstable gains.

Right now `LiveTuning::cycle` reads a new block when its sequence differs from `applied_`. If every value is finite, it sets `targets_` to `clamp_to_ranges(read->values)`. Each cycle then moves `values_` toward `targets_` with time constant `kTau`. The per-field ranges put no limit on the gains as a set. Joint stiffness, joint damping and the Cartesian stiffness scale can each pass their range and still exceed what the loop holds, given the torque filter cutoff. `settings()` builds the gains from `values_` and hands them to the controller without any further check.

My plan is to give `LiveTuning` a `GainBounds` at construction, probably built from the same options the startup check uses. After clamping, I rebuild the gains from the clamped values and only accept the block as the new target if `within_gain_bounds` passes. Otherwise the block is dropped whole, and `applied_` still advances so we don't re-read it every cycle, the same as with a non-finite block. Clamping each value to the bound instead would mix what the user asked for with substitutes and hide the refusal. Dropping the block matches the existing rule. I pull the gains-from-values code out of `settings()` into a static `gains_of`, so the check and the controller build gains the same way. One point to confirm: smoothing passes through values between two accepted targets. I'm relying on those in-between values staying within the bounds when both endpoints do. That probably holds if the bounds are per-field maxima, and I should note it in a comment.

Every caller of the constructor now has to pass the bounds, and the header needs the stability include. Tests should check three things. A block over the bound leaves `targets()` unchanged. It is not read again. A later valid block is still accepted.